After a connection's last answer, the server keeps reading and discarding whatever the client still sends, so closing does not reset the connection and lose the answer. Today that grace period is a flat two seconds in total. A client that is still uploading, such as a large body the server already answered early, can be cut off mid-send and reset, and it never sees the reply. Draining should continue as long as the client keeps sending, but a client that never stops must not hold the connection open forever.

Right now `linger()` shuts down the send side, sets the stream expiry once with `expires_after(kLinger)`, and calls `drain()`. `drain()` reads into `scratch_` in a loop until an error and then calls `close()`. The deadline is set only once, so the whole drain is bounded by two seconds from when lingering starts, no matter how much data is still arriving. If a client is still pushing a big request body, the timer fires, the socket closes with unread bytes, and the peer can get a reset before it reads the answer.

I want two limits instead of one. One is a quiet window: two seconds with no incoming data ends the linger. The other is an absolute cap, and I'm using thirty seconds. I'll record `linger_end_` once in `linger()`. Then every `drain()` call, which probably includes each re-arm after a successful read, sets the expiry to the earlier of now plus the quiet window and `linger_end_`. Taking the minimum keeps the quiet window from ever pushing the deadline past the cap. Using `expires_at` rather than `expires_after` is what makes that possible. I'll also enlarge `scratch_` to 64 KiB so a fast sender is drained in fewer reads during the window. The old single constant splits into `kLingerQuiet` and `kLingerMost`, and the comment needs rewording to match.

A test should check three cases. First, a client that keeps sending steadily for longer than two seconds after the answer still receives the full answer without a reset. Second, a client that goes silent is closed after about the quiet window. Third, a client that sends without end is closed by the cap. Tests like these are timing-sensitive, so the harness waits should tolerate a slow machine.